32-bit BMPs whose header gives an alpha mask of 0xFF000000 are converted as if that fourth byte were padding. Pixels the file marks transparent come out opaque in their hidden colours, `--transparent` cannot select them, and nothing warns the user. This affects the colour stage (-b8, -b4), a picture kept whole, raw 32-bit output and RGB565.

Such files should keep their alpha. Pixels with alpha below 128 should count as transparent, so `--transparent` can replace them. Without that option, the user should be warned how many transparent pixels had their hidden colours converted. Files without the mask must convert exactly as today.

Today `colour_rows_to_rgb` turns a BMP's 16-, 24- or 32-bit stored rows into packed red, green, blue rows in place. It always writes 3 bytes a pixel and returns nothing. For 32-bit pixels it reads bytes 2, 1 and 0 and drops byte 3. `convert_pixels` only takes this path when `picture.colour_bytes == 3`, and `make_stored_picture_whole` does the same. The raw 32-bit path always reports `PixelLayout::bgrx32`. The RGB565 path reads the fourth byte only as something to skip. So alpha is lost at every turn. The header reader is gaining an `alpha_byte` flag on `Picture`, and it sets `colour_bytes` to 4 when alpha should reach the colour stage, which is for a whole picture or when `--transparent` is set. This file has to honour both.

In `colour_rows_to_rgb` I let the output width follow `picture.colour_bytes`. The per-pixel buffer grows to four bytes and starts as {0,0,0,255}. For 24- and 32-bit pixels the fourth byte is `s[3]` when the picture has alpha and the step is 4; otherwise it is 255. The memcpy and the destination offset use `bytes` rather than 3. When `colour_bytes` is 3 only the first three bytes are copied, so the alpha byte is simply not kept.

I also want the count of pixels with alpha below 128, so the function returns that count. It is counted whenever the picture has alpha and is 32-bit, even when only 3 bytes are written. That is the case where the warning matters: alpha is present but `--transparent` was not given. `convert_pixels` stores the count in `image.picture.transparent_pixels` only when `settings.transparent < 0`.

The choice between the forward and backward sweep now compares `bytes * width` with `stride`. A 4-byte output only happens with 32-bit input, whose stored row is at least `4 * width`, so it still shrinks and takes the forward sweep. 16-bit pixels never get alpha, so their growing backward sweep is unchanged. A 24-bit picture never has the flag, so it keeps 255 and is never counted. The 16-bit branch leaves the buffer's initial 255 in place. The size check against `available` and `image.len` must use `bytes` too. In `make_stored_picture_whole`, the test becomes `colour_bytes != 0`, and `row_stride` becomes `colour_bytes` times the width.

For raw 32-bit output the bytes stay untouched, so I only report `bgra32` instead of `bgrx32` when the header calls the byte alpha. Whatever consumes that layout still needs a look to confirm it handles it. For -b24/-b32 to RGB565 with a 4-byte source, I set `source.alpha = 3` so the row converter can mark the pixels `--transparent` replaces. I set `c.count_transparent` when no colour was given, and after `rows.finish()` I copy `rows.transparent_pixels()` into the picture. I still need to check how the row converter treats those two fields, and where the warning text itself is printed.

Tests should use a 32-bit BMP with a 56-byte-or-larger header holding the 0xFF000000 mask, plus a 40-byte header with compression 6. The alpha values should straddle the threshold, 127 and 128. Without `--transparent`, the count should equal the number of pixels below 128. With it, or for a whole picture, the colour rows should carry 4 bytes with the stored alpha, and `row_stride` should be 4 times the width. Raw output should report `bgra32` only when the mask is present. 24-bit files and 32-bit files without the mask should produce the same bytes as now, with no count.